The operator code and the function code each keep their own file-local helpers for retagging a Variant as a logical, integer or real value, and for testing whether it is numeric. Each helper sets the kind tag and the matching payload field, and the copies can drift apart or be missed when Variant changes. Retagging and the numeric test should live in one place on Variant itself, so that every caller changes a value's kind the same way. Operator and function results must stay exactly as they are today.

Today this file defines three free functions near the top: setLogical, setInteger and setReal. Each takes a Variant by reference, writes kind, and then writes the matching field. setLogical stores 1 or 0 into logical rather than the bool directly. They are used by logicalOperator, comparison, the date subtraction branch of additive, the non-exact division branch of multiplicative, power, and both arms of the NOT prefix. The function-evaluation file has its own isNumber free function, which checks for Integer or Real, and kSqrt uses it. This is the same idea: small operations on a Variant that each file defines privately.

I want these to be members of Variant: setLogical, setInteger, setReal and isNumber. Then any file can use them without copying them, and the rule that kind and payload change together lives next to the type. I could move the free functions into a shared header, but that still keeps Variant's invariants outside the type, so members are the better fit. Each call site becomes a method call on left or value. In every case I just rewrite the call and keep the argument expression as it is. The date difference keeps its static_cast of dayNumber(left.date) before the subtraction. The division keeps both long double casts. Power keeps the exponent < 0 ? 1 / result : result choice.

The members need to behave exactly like the helpers they replace. In particular, setLogical must still normalise to 1 or 0, because the Or and And code reads left.logical and right.logical as truthy values. That normalisation and the kind write have to go into the Variant definition. The Variant header needs a look to confirm where to declare the members and that the field names match. I should also check other files for more private copies of these helpers, so that none are left behind. I am not changing the places that write a.kind directly, such as kSqrt's result.

Tests should pin down that behaviour is unchanged. NOT on a logical and on an integer (0 gives true, nonzero gives false) should yield a Logical. Comparisons and AND/OR should yield a Logical. Date minus date should give an Integer day count. A non-exact integer division should give a Real, and an exact one should stay an Integer. A negative integer power should give the reciprocal as a Real. SQRT should still reject a non-numeric argument.